Several sheet-tool tests each ask for a single-shot sheet by passing the same long run of options by hand: one column, one row, a width, a gap of 6, no header, no time stamp. Only the width changes between tests. This makes it hard to see what each test is really about, and any later change to how a one-shot sheet is requested means editing every copy. The tests should ask for "one shot at this width" in one place, with no change to what they check or to the sheets they get.

Right now the tests for the rotated clip, non-square pixels, 10-bit HEVC, palette pictures and the right-edge shot all call SheetOf with "-c1", "-r1", a "-w" width, "-g6", "-i" and "-t". Each then looks for exactly one shot and measures it. The only thing that differs between them is the width: 400 for rotated.mp4 and sar2.mp4, 320 for the HEVC and palette movies, and 353 for h264.mkv, where the comment notes the shot comes out 341 wide.

There is no bug to fix. The problem is repetition. When a reader scans these tests, the option list hides the one number that matters. A slip such as a missing "-t" in one copy would quietly change that test's layout and would be easy to miss in review. This is the same kind of tidying happening in the neighbouring test helpers, where a local Fd class gives way to a shared UniqueFd and the bad-input cases gain small maker functions.

I'll add a small helper next to SheetOf. It takes the movie and an int width, builds the same argument vector, and uses std::to_string to form the "-w" argument. I considered a struct of options or a default-argument overload of SheetOf, but either would be more than these call sites need. They vary only in width, and the helper's name can carry the meaning. The helper returns whatever SheetOf returns, so SheetOf's fallback to an empty Picture when no picture comes back still applies.

The exact option strings and their order must stay the same so the sheets do not change. "-w" followed by to_string(400) gives "-w400", just as before. The width stays an int, and the 353 case keeps its "341 wide" comment at the call site, because that explains why the odd width was chosen. Other SheetOf calls in the file that use other options stay as they are. Only the calls with this exact set of options move to the helper.

No new test is needed. The existing assertions are the check: one shot found, the aspect ratio near 640/240 for sar2.mp4, the colours of the HEVC and palette shots, and painting up to the right edge. They should all pass exactly as before, which shows the helper builds the same command. If any of them shifts, the argument list was built differently and needs correcting.